Reading a preset file currently reserves memory for the largest allowed size, which the code puts at 4 MiB, even when the preset is only a few KiB. Memory use should match the file's actual size, and oversized files must still be rejected as too large.

Right now readAll asks QFile for largestSize + 1 bytes in a single read. That is a neat way to tell "fits" from "too big" with one call, but QFile::read(maxSize) sets aside a buffer of the requested size before it knows how much data there is. So every small preset costs the full bound. I want to keep the same "one byte over means too large" test and size each read by what the file reports as remaining, file.size() - file.pos(), capped at the bytes still allowed. I'll append the pieces until the content passes largestSize or a read comes back empty.

The reported size can be wrong. A file may grow while it is read, or a device may report 0. So the request is clamped to at least one byte with qBound, and the loop keeps going rather than trusting one size check. left never drops below 1 inside the loop, so the bounds stay well ordered. The content is cleared first so an earlier value cannot leak into the result.

Tests should cover an empty file, a small file read exactly, a file of exactly largestSize that is accepted, and one of largestSize + 1 that fails with fileTooLarge.